Converting HTML mail to plain text currently parses the whole message into a full libxml2 document tree and then walks that tree, even though only the text is kept. Long reply chains produce large, deeply nested messages, so the entire tree sits in memory just to be thrown away. The conversion should produce text straight from the parse, without holding a document, and keep today's output exactly. That covers Outlook's MsoNormal spacing, Office's stray `<o:p>` inside paragraphs, ordered-list start numbers, skipped elements, very deep nesting, and treating the input as UTF-8 whatever a `<meta>` says.

Today `html_to_text` calls `htmlReadMemory` with `HTML_PARSE_COMPACT` and `XML_PARSE_HUGE`, then `render` walks the resulting `xmlDoc` iteratively. It calls `Renderer::enter` and `leave` with the node itself, and text nodes and CDATA go to `out.text`. `kind_of` looks at `node->parent` to spot a `p` inside a `p`, and `paragraph_breaks` and the list case read the `class` and `start` attributes from the node through `xmlGetProp`. Every decision is local: the element's own name and attributes, plus whether its nearest open ancestor is a `p`. So the tree is not really needed, only the parse events.

I plan to drive the HTML parser with a SAX handler and render while it runs. I use the SAX1 callbacks, with `initialized = 1` and no SAX2 magic, because the HTML parser reports elements through `startElement` and `endElement`, and those hand me the attributes as a flat NULL-terminated name/value list. `Renderer` then stops taking nodes. `enter` gets the kind, whether the paragraph's class starts with "Mso", the element name, and the `start` value, and `leave` gets the kind and the mso flag. A small stack of open elements records kind, mso and whether each one is a `p`. That stack stands in for `node->parent` in `kind_of`, which now takes a name and an `in_p` flag. I could keep building the tree and only tidy the walk, but that keeps the memory cost that prompts this work.

The tree named Office's `<o:p>` without its prefix. The SAX event probably carries the qualified name, so I strip anything up to the first colon, except when the colon is at either end. Skipped elements need a depth counter rather than stack entries. While inside one, starts and ends only move the counter and text is dropped. This matches the old walk, which never descended into a `Skip` element. An end event arriving with an empty stack is ignored, in case the recovering parser closes more than I saw open. `characters`, `ignorableWhitespace` and `cdataBlock` all feed text. The parser may report whitespace through the second, and the tree used to keep it as text nodes, so collapsing has to see it.

`htmlReadMemory` forced UTF-8. Building my own context with `htmlCreateMemoryParserCtxt`, I switch it to the UTF-8 handler and set `ctxt->input->encoding`, freeing any previous value. That way a `<meta charset>` probably cannot switch decoding partway through. This needs `parserInternals.h`. `HTML_PARSE_COMPACT` only affects tree text storage, so it goes. `XML_PARSE_HUGE` stays, and the comment about deep trees now says we keep no tree.

Ownership needs care. The context frees `ctxt->sax` when it is freed, so I keep a static handler, swap it in for the parse, and put the context's own handler back before `htmlFreeParserCtxt`. I also clear `userData`. With no `startDocument` callback `myDoc` is probably never set, but I free it if present.

Tests should pin the output against the old behaviour. They should cover an `<o:p>` inside an MsoNormal paragraph staying inline, MsoNormal paragraphs separated by a single break while plain `p` get two, nested and ordered lists with a `start` attribute including a bad one, content of skipped elements such as `script` or `style` not appearing, whitespace collapsing across tags, nesting deeper than 256 levels still yielding all its text, and a document whose `<meta>` claims another charset while carrying UTF-8 bytes.